The colour-scale and material-colour loaders work only on hidden globals: the global scale, the global model, and the app's error reporting. Tests and batch code cannot point them at a different scale, model or host. The loaders should act on whatever scale, model and host the caller passes in. Loading, interpolation and reporting should behave as they do now.

Today the header declares the global g_colourScale along with free wrappers ValueToColour(float) and FreeColourScale() that reach into it. LoadColourScale writes the chosen file path into g_model.sharedPath so that ReportOpenFailure and ReportSyntaxError can pick it up. LoadMaterialColours resets and fills g_model.colours. So loading a scale changes model state, and nothing can be loaded into a store the caller owns. I'll pass the ColourScale, the EngineHost and the ModelStore in explicitly, keep the path in a local, and hand the host and path to the report helpers. The header only needs forward declarations of EngineHost and ModelStore.

I'll drop the float-only ValueToColour wrapper. Callers can use common::ValueToColour with a scale, and that name is already pulled in by the using-declaration. FreeColourScale becomes assignment of an empty ColourScale. I'll keep g_colourScale as an extern reference, marked transitional, so the remaining users still compile. Call sites in the app destructor and InitInstance need updating, and so do the tests. Tests should still pin interpolation, for example 0.25 giving the midpoint colour, the 0xDFDFDF result outside 0..1, and material colours skipping bad lines after the defaults are reset.